The live list recomputes every row's height on each layout pass by calling the painter's height function again. With many rows or expensive text measurement, scrolling, resizing and relayouts get sluggish even when nothing has changed. Row heights should be worked out once per row for a given width and set of data. They should still update correctly when the width changes or new data arrives.

Right now the row-height callback given to m_list->setRowHeight computes the height from scratch on every call. It takes the painter's insets and the serial column width from serialW(), then calls m_painter.height on the row's JSON, or falls back to 40, and adds the padding. The comment I'm writing says the list asks for heights again on every layout, so this work repeats for rows whose inputs are unchanged. The height depends only on the row data, the width, the insets and the serial width, and the serial width depends only on the row count. So a per-row cache keyed on width and reset whenever the rows change is enough.

I'll add an int vector m_heights, with -1 meaning not yet computed, and an m_heightsWidth to the class. The header also needs <vector>. Inside the callback, a different width or a size mismatch with m_rows resets the whole cache. In apply(), I clear m_heights when the answer replaces m_rows, because the same count with different content would otherwise return stale heights. One thing still needs a look: whether anything else mutates m_rows or the insets after construction without going through apply(). A test should check that a second layout at the same width doesn't call the painter's height again, and that a width change or a new answer does.